The checker cannot be told which regex options to use. It always compiles the expression with plain ECMAScript syntax and default match behaviour. It always joins the text's lines before matching. Its only option-like switch is the first-only replacement flag. As a result, a user cannot check an expression the way it will run with case folding, line rules, match flags or format flags. Every output would also need to reflect those options: the report, JSON, the C++ snippet, the engine verdicts and the explanation. Any run that leaves the options at their defaults should give the same output as today.

Today `main` parses the expression and its switches and calls `PreparedExpression::prepare(expression)` with no options. It always builds the text with `joinLineBreaks` or `joinUserLines`. `searchText`, `replaceText` and `composePrepared` each run with default flags. `firstOnly` is passed to `replaceText` as a separate bool. The JSON writers, the `cpp*Snippet` builders and the `*Verdicts` calls know nothing about options. `analyseExpression` likewise prepares the wide pattern with defaults. So no option a user gives could reach any step, and nothing in the output records one.

I want options parsed once, early, into a single `RegexOptions`. A shared helper registers the arguments on the CLI app and turns them into the struct, and `firstOnly` is folded into its format flags. I run that right after the expression check and before the input is read, so a bad combination exits with `usageExitStatus` without touching stdin. I'd rather carry the struct inside `Output` than add a parameter per flag to each mode function. It also lets `replaceText` read `firstOnly` from `options.format` instead of taking it separately. `analyseExpression` needs only the syntax part, since it never matches text.

The options then go everywhere a run can disagree with itself. The syntax options go to `prepare` and `prepareWide`. The match flags go to `searchPrepared`, `replacePrepared` and `composePrepared`, and the format flags go to `replacePrepared`. The verdict calls get the whole struct, so the other libraries are judged under the same options. The snippets need it too, so the generated program compiles with the same constants. On the snippet side, the `multiline` constant should come from the line rule. It should no longer be added just because the expression has `^` or `$`, and the old comment about line feeds then belongs only to the line-feed rule.

Line handling is the subtle part. Whether lines are joined now comes from `keepsLines(options.lines, searching)`, where `searching` is true for search and replace. The comment states the intent: lines are joined for the whole-text match and kept for a search unless the options say otherwise. Keeping user lines without `--raw` has to turn a lone LF into CR LF, as the window would. That text-layer function records where it added CRs so that `spanBeforeJoin` maps match positions back to the user's text. I also pass `kept` into the snippets so their comment says the lines were kept rather than joined.

For JSON, I add an "options" object only when the options differ from `RegexOptions{}`. The function parses the existing object, adds the key and dumps it again. A default run thus returns the writer's string untouched. A non-default run gets re-serialised output plus a newline, which I accept. The explanation gets the option words appended with " · ", and `optionWords` probably returns nothing for defaults. With `nosubs`, a search should list only group 0, and the lister in the search service has to cap the groups for that.

Tests should pin down several things. A run with no options gives byte-identical report, JSON and snippet output, except where the search line-keeping default now differs. JSON carries "options" only when some option is set, with the searching flag true for search and replace. `--first-only` still replaces once. The snippet spells `icase`, `nosubs` and the match and format constants. Kept lines with lone LFs give spans in the user's own offsets. An invalid option combination exits with the usage status before reading input.